The notice bar still reaches the maker's server when the app is meant to be offline, either through BRIVOX_OFFLINE or the offline file in the settings folder. It asks for a fresh script and reports clicks. Offline, it should send nothing and keep showing its stored script.

Today `CNoticeBar::Init` loads the items from the store and shows the current one. It then calls `RequestScript` whenever `ScriptRequestDue` says a request is due. `OnItemClicked` opens the item's link, and if the item has a `reportUrl` it builds a click report and sends it. Neither path looks at the offline switch, so both network calls happen regardless. I'll use the existing `IsOffline()` from platform/OfflineSwitch.h and check it at those two call sites. I'm not hiding it inside the request code, so the bar's intent stays readable where the decision is made. Opening the link itself is the user's own action through the URL opener, so I leave that alone. The stored script is loaded before the check, so it still shows. I'll add a line to the class comment too.

The test should run a table of cases:
- variable unset: two requests, the script fetch and the click report.
- "1": none.
- the marker file: none.
- "0": two, treated as online.

When offline, it also checks that the link text is the stored "Stored". After each case it clears the variable and the file.